When an AI 90 field is followed by AI 21 or AI 8004, the encoder moves that AI into the indicator bits but also drops the FNC1 separator that came before it. The leftover data then loses its field boundary. The FNC1 should stay in the remaining data.

In the AI 90 bit-field encoding, a following AI 21 or 8004 is folded into the indicator. The current expectations show the residual string without the separator. "9012B12a" followed by FNC1 and "21X" comes out as "9012B12aX", and "9012B*" followed by FNC1 and "8004X" comes out as "9012B*X". Only the AI digits belong in the indicator. The FNC1 still marks where the variable-length AI 90 value ends, so removing it merges the AI 90 data with whatever follows. I want the encoder to keep the FNC1 in the residual data. In these cases only the AI digits should disappear.

The alpha case needs extra care. There, the FNC1 is what closes the alpha field, and it is encoded as "11111". The expected residual becomes "9012BCQ" plus FNC1 plus "12", and its accompanying count rises from 7 to 8. I read that count as probably the number of leading characters the bit fields account for, which now includes the terminating FNC1. The first two cases keep their count of 5, because their FNC1 sits after the portion the fields cover. The encoder code that strips the separator still needs a look so it leaves the FNC1 in place. The tests should pin the exact residual strings and counts, and the bit patterns should stay unchanged.